When the desktop offers no global shortcuts, the options page only says that none are available. It does not tell the user how to set the two keys up some other way. On GNOME's Wayland session the keys will now be entered as GNOME custom shortcuts, but the page does not say so either. Users are then left wondering where the keys live and how to change or remove them. The page should tell them. Where no desktop support exists, it should show the exact commands to bind in their keyboard settings, with a sway example. On GNOME, it should say where in GNOME's settings the keys appear and which commands GNOME runs.

Today the global key rows live in one frame: the picker key edit, the new-address key edit, and a hidden note label laid out at {180, 300, 4815, 675}. In Load, every direct child of the frame except the note gets the "offered" visibility. The note is shown only when neither the portal nor X11 provides keys, and its one German sentence says that the environment offers none. That is a dead end for the user. On GNOME Wayland, the program start-up is about to fall back to GNOME's custom shortcuts, which run the program's command line. From the page's point of view that backend counts as "offered", yet the user is never told that the keys were written into GNOME's settings.

The page needs two pieces of context: whether keys are offered, which it already has from m_keys, and whether they live in GNOME's settings. The second comes from start-up. I'll keep it in a flag, m_keysInGnomeSettings, set through SetKeysLiveInGnomeSettings, which start-up calls before LoadGlobalKeys. Load then shows the GNOME hint only when keys are offered and the flag is set. Not offered always wins, so a stray GNOME flag with no backend still produces the commands note. The header needs the flag, the setter and the two button pointers. Tests also need access to the note and the buttons, which is probably best done through accessors.

The texts are long: the command paths, a sway snippet, and the GNOME settings path. They will not fit in the frame beside the key rows, so I'll keep the visible note short and move the detail behind auto-raised QToolButtons that open an information message box. A shared helper, AddNoteButton, creates, places, hides and connects each button. It takes a plain function pointer that builds the text from the executable path. I shrink the note to {180, 240, 4815, 480} and place the commands button below it at {180, 720, 3600, 285}. The GNOME button has to sit in the title line at {2880, 0, 2160, 255}, because in the offered case the key rows fill the rest of the frame.

The commands shown must be the very ones GNOME is given. Otherwise the hint misleads, and a user binding by hand would get something that does not work. So both texts build their command lines with GlobalKeyCommand(exePath, PickAddressKeyId) and GlobalKeyCommand(exePath, NewAddressKeyId), from the same header that start-up uses for GlobalKeyCommands(ExeFullPath()). At click time I pass ExeFullPath(). CommandsText and GnomeText are static functions taking the path, which keeps them pure and easy to check.

Load's blanket loop must now skip both buttons, not only the note. Otherwise the commands button would appear when keys are offered, and the GNOME button would follow "offered" alone. The commands button follows the note, which is visible exactly when keys are not offered. I'll also rewrap the note's sentence to suit the shorter box.

The test should cover four cases. With portal or X11 there is no note and no button. With GNOME, only the GNOME button shows, and its message names "Einstellungen → Tastatur → Tastenkürzel" and both command lines (the test expects the executable followed by --pick and by --new-address). With neither backend, only the note and the commands button show, and the message contains both commands and the sway bindsym line. With neither backend but the GNOME flag set, the result is still the commands note. In every case it should also confirm that a stored picker key is bound only when keys are offered, and that clicking the visible button adds exactly one message box.